Several tests check one behaviour through two or three back-to-back assertions, which pads the suite and splits a single claim into separate checks. For example, a failed font load returns false and registers no font under the requested name. Each such claim should be one check, with a clear failure message.

In `MissingFontIsReportedAndALoadedNameKeepsItsFont`, a bad path given under "other" is checked twice: once that `LoadFont` returns false, and once that `fonts` holds no "other". Reloading under "default" is also checked twice: once that nothing is printed, and once that glyph 'A' keeps its `textureID`. Each pair describes one fact, so I fold each into a single `EXPECT_FALSE`/`EXPECT_TRUE` over a logical expression. The same folding goes into the enemy, render and character tests. Where a combined check hides which value was wrong, I stream the useful value (`turnedAt`, `invulnerable`, `out`) or keep the explanatory message.

Evaluation order matters. Each `CaptureStdout` must be paired with exactly one `GetCapturedStdout` call. So the first `LoadFont` check must still run before the exact error-text assertion. In the reload case, `GetCapturedStdout()` must be the left operand of the `&&`, so that it always runs before short-circuiting. With `||`, a wrongly successful load skips the `contains` check, but the assertion already fails in that case. The separate error-text and 128-glyph checks stay as they are.